The simulation has no way to carry a colour picture along with the flow, so users cannot watch dye being stirred by the vortices. We want dye that the flow moves each frame, that can be set or cleared, and that keeps up when the grid size changes.

Today the Simulation holds the stream function in its bank and steps it in advanceFrame, counting a frame only when the outcome is finite. Nothing else rides on the flow. A DyeField type now exists that advects itself with the velocities. regridDye maps it onto a new grid by nearest pixel. So the Simulation needs to own an optional dye_, to advect it by velocityX() and velocityY() with TimeStep right after a finite frame, and to skip that on a non-finite one so the picture isn't smeared by bad velocities. I keep dye_ as a unique_ptr, with null meaning no dye. That keeps the dye optional and lets setDye(nullptr) clear it.

In setGrid, the dye has to be regridded whenever one exists. If it isn't, its point count no longer matches the velocities. setDye copies the caller's field, but a field on a different grid gets regridded first. Tests should pin down several things. Set, clear and regrid should all behave. Advection should happen only on finite frames. A dye handed in on another grid should come back on the simulation's grid. I still need to check whether velocityX() recomputes anything after vorticityCurrent_ is reset.